When the batch converter runs unattended, a model whose capture lost detail or whose reader worked around damaged input still gets its image written, and only a warning goes by. Users who want trustworthy output need an option where any such warning fails the model and no image is written.

Right now Model_Converter::convert reads the model, captures the height map, fills result.quality from assess_capture and collects the reader's warnings. Then it always calls write_bmp, so warnings never stop the output. I'll add a strict parameter to convert. In strict mode, once quality and warnings are known and before anything is written, a model with result.quality.any() or non-empty result.warnings returns a failed status saying it was not written because of warnings. Doing the check at this point means no half-written image is left behind. I'll also set a held_back flag on Conversion so the runner can report it apart from ordinary failures.

The declaration in the header changes too, with a comment on what strict means. Every caller of convert has to pass the flag, probably taken from the batch options. Tests should cover three cases. A clean model converts normally under strict. A damaged or lossy model under strict fails, has held_back set, and leaves no output file. The same model without strict is still written.